The connection editor's item dialog has a "..." button beside the connection string, and it does not yet hand the string to the report's edit handler, so an application cannot plug in its own connection-string editor there. When the handler returns a string, the field should show it. With no handler set, the button should change nothing. In the same way, setting a report's connection name should pass every stored connection string of that name to the report's connect handler, machine-wide stores first. An unknown or empty name should connect nothing, and the name should still read back as set.

The report already carries two hooks, `EditConnectionHandler` and `SetConnectionHandler`, that an application can assign. My job is to make sure the connection dialogs and the report options actually reach them. In the item dialog (object name `zdConnectionItemEdit`), the tool button `ConnB` sits beside the `ConnE` line edit. Clicking it should call the report's edit handler with the current text and put the returned text into the field. I need to check how that button is wired today. It is probably either unconnected or routed to something that does not know about the report, so the dialog has to keep a reference to the report it was opened for.

The button has to stay harmless when no handler is assigned. I would rather guard for a null handler than fall back to some built-in editor. A test can then prove that the text after the click is exactly what was typed. The handler should also be called only once, with the string as typed. The test therefore collects every argument it receives and compares the list to a single entry, `Provider=N`. The test cancels the item dialog afterwards and rejects the list dialog, so `EditConnections` should report false. The edit only changes what the field shows, not anything stored.

For the connection name, `SetConnectionName` on the report options has to look the name up in the stored connection sections, both the plain `Connections` key and the `ConnectionsFIB` one. It then calls `SetConnectionHandler` once per string it finds. The expected order in my test is machine `Connections`, then a `Provider=X` entry, then machine `ConnectionsFIB`. The `X` string probably comes from the user store the fixture already writes under the same name. So the lookup goes section by section, and within each section the machine store comes before the user store. I have to confirm where `Provider=X` is seeded so the test matches that reading. Reading the hives should go through the same ini/key-store layer the connection dialog uses, so both views agree on what exists.

Edge cases follow from this. A name that exists in no store must call nothing. An empty name must also call nothing. I would treat it as clearing the name rather than as a lookup that might match an empty key. `ConnectionName()` should return whatever was set, even if no connection was found. The test checks it after a successful lookup and then checks that the handler list stays empty for "Nikde" and for the empty string.

The tests need `zdClass_options.h` for the options API and `QToolButton` to find the button. The tests drive dialogs through the existing `Runner` helper. I open a "New" item from the list, act inside the item dialog, and cancel. I run the whole thing a second time with the handler cleared to pin down the no-handler path. Together these pin down three things: the argument handed to the edit handler, the text shown afterwards, and the exact order and set of strings passed to the connect handler.